The export add-in's file-name control builds its own edit box and browse button and does its own focus tracking. It also carries its own "does this path end in a separator" test and its own conversion of "Description (*.ext)|*.ext" filter strings into Qt's dialog format. The firmware-update add-in repeats the same pieces, along with the window frame, the unreadable-settings message and the settings store setup. These copies can quietly drift apart. I want the add-ins to share this common behaviour so it is fixed in one place. The export control must look and behave exactly as it does today.

Right now FileBrowser is a plain QWidget that does a lot itself. It creates the txtFileName line edit and the cmdBrowse button, lays them out with no margins, and makes the edit the focus proxy. It forwards textChanged as FileNameChanged. It listens to QApplication::focusChanged and uses isAncestorOf to emit GotFocus and LostFocus when focus crosses its boundary. It sets the button's accessible name from the caption with '&' and "..." removed. It also turns the pipe-separated filter into ";;"-joined entries: it drops the trailing " (...)" from each description, maps "*.*" to "*" and turns ';' into spaces. A private hasSeparatorAtEnd checks for '/' or '\\'. CAppConfig in the firmware add-in does the same check inline, so the same rule is written twice.

None of this is specific to exporting. The firmware wizard's frmMain also builds its own header band, icon and presenter fallback, so both wizards own near-identical code. I am moving the field mechanics into a shared base, FileNameField, and the separator test into AddInSettings::endsWithSeparator. FileBrowser then keeps only what is really its own. That is the save-file chooser with DontConfirmOverwrite, the check() rules for a valid export target, ChangeExtension, AddSeparator, ValidateFileName and browse().

I could have moved the whole FileBrowser into shared code. But its check() and its save dialog are export-specific, and the other add-in probably needs a different picker. A base class that owns the layout, caption, focus signals, title, filter and default extension, while leaving browse to the subclass, fits better. A free helper for the filter conversion alone would still leave the widget plumbing duplicated. FileBrowser will reach its state through accessors: DialogTitle(), Filter() and DefaultExtension() replace direct reads of mDialogTitle, mFilter and mDefaultExtension. It still uses mEdit directly in FileName, setFileName and browse, so the base has to expose the edit to subclasses. The base also has to provide dialogFilter and the browse-button wiring. I need to check that it emits the same FileNameChanged, GotFocus and LostFocus signals that the form connects to. It must also keep the object names txtFileName and cmdBrowse, since localisation and tests probably look them up.

Some edge cases have to keep behaving as they do now. A name with a trailing backslash or slash must stay Invalid in check(), and AddSeparator must not double a separator that is already there. An empty folder must pass through AddSeparator unchanged. The filter conversion must still skip a trailing odd part with no pattern. It must still strip only the last " (" group, and only when it sits after position 0. The button must stay non-auto-default so Enter in the dialog does not open the file picker. FileBrowser still sets Qt::StrongFocus itself, so tabbing onto it reaches the edit through the proxy, assuming the base still sets that proxy.

A few other places change along with this. The export and firmware frmMain classes move onto WizardFrame and report unreadable settings through a shared call. They pick the language through LibraryLanguage::current(). Their local caption and withoutMnemonic helpers go away. CAppConfig builds its registry store through AddInSettings::store and uses the shared separator test. The includes for QApplication, QHBoxLayout, QPushButton and QStringList leave this file, because nothing here uses them any more.

Tests should pin down the following. check() rejects empty names, relative paths, trailing separators, directories and bad file-name characters. dialogFilter turns a two-entry filter with "*.*" and ';' lists into the expected ";;" string. browse() passes the title, the initial selection (falling back to the current name) and the converted filter to a stubbed chooseFile. It writes native separators back and ignores an empty result. Moving focus into and out of the field emits GotFocus and LostFocus exactly once each. Setting the caption gives the button an accessible name without '&' or the dots.